Bodies, fluids and solids made through the builder and factory functions come back as bare pointers that the world alone owns. Once the world is destroyed, any pointer a caller still holds dangles, and calling AddVertex, EndBody or Integrate on a rigid body then touches freed memory. Callers should be able to keep a body alive past its world. Such a body should then refuse further building or stepping with a clear error saying its world is gone, not crash. TRigid::BeginBody and TRigid::CreateRigidRect should hand back that shared ownership.

Today TRigid::BeginBody wraps a new TRigid in a unique_ptr and passes it to sph_detail::JoinWorld, which files it in world->OwnedRigids and world->Rigids. The caller gets only a raw pointer. CreateRigidRect builds a box through BeginBody and returns whatever EndBody returns, which is the same raw pointer. Integrate checks Integrator with NotNull, but AddVertex and EndBody only check Open. EndBody calls Integrator->AddRigid straight away. If the world has already been torn down, none of these paths can tell, because the pointer to the body is itself stale.

The fix is shared ownership. The body is created as a shared_ptr. The world keeps one reference while it lives, and the caller gets another. Then a caller's handle outlives the world safely. What is left is making the orphaned body refuse work. I check Integrator first in Integrate, AddVertex and EndBody, and fail with "the body's world is gone". In AddVertex and EndBody this check comes before the Open check, so an orphan reports the real cause rather than a misleading build-state message. In Integrate I replace the NotNull wording with the same "gone" message, since a missing world now means it was destroyed, not that the body was made wrongly. I keep InvMass and the rest of the logic as they are.

For this to work, the world has to clear each kept body's Integrator when it is destroyed. JoinWorld and the Owned* containers must hold shared_ptr. That code lives elsewhere and still needs a look to confirm the world does this for rigids, fluids and solids alike. TFluid::Create and TSolid::Create move to shared_ptr in the same way. Their CreateRect methods get the same "gone" check. The fluid emitter takes a shared_ptr<TFluid> and re-checks the world in Update. Probably the world's Update and other callers of Integrate need no change.

EndBody can keep returning TRigid*, since it is called on an existing object. CreateRigidRect now calls EndBody for its side effects and returns the shared_ptr it already holds. If a check inside the lattice loop throws, the body stays open and the world still keeps it, just as before. Existing callers that stored raw pointers, like the test fixture, can call .get() and keep working while the world lives.

Tests should pin down a few things. A body built with BeginBody or CreateRigidRect, then held after its world is destroyed, must throw TSPHError from AddVertex, EndBody and Integrate naming the world as gone. An orphaned open body must report the world first, not "no body is open". Normal builds must behave unchanged, including the refusals of a second EndBody and of AddVertex after EndBody. The fluid and solid equivalents deserve matching checks.